The sign-in dialog and the code that reads player cards each keep their own idea of the longest allowed name. If the two drift apart, a card could hold a name the dialog could never type, or lose one it could. Both should share a single limit.

Today EnterNameAndSkillDialog declares kMaxNameLength as a literal 9. A new card check, CardCheck, is being added to hold cards to the shape the game relies on. When a card is read, it shortens a name that is too long and logs that as a repair. Its header already states the dialog's limit as a std::size_t kMaxNameLength of 9. If both places keep their own literal, a later change to one would make the reader cut names the dialog allows, or let through names it never could.

I am making CardCheck the single owner of the limit. The dialog includes players/CardCheck.h and defines its constant as static_cast<int>(CardCheck::kMaxNameLength), so its int type and its callers stay as they are. I could point the other way, with CardCheck depending on the screens code, but a players-level check should not depend on a UI header. The limit is in characters, not bytes, so a test should pin down that a nine-character name survives a read untouched and a longer one is shortened.